Several messages about ship designs put a number next to a noun that changes with that number: cannons, launchers, engines, hangars, designs. Today the number goes in as a plain substitution, so the text always uses the plural. Readings like "el casco lleva 1 motores" or "admite de 0 a 1 cañones" come out wrong, and translators cannot give singular or other plural forms. These messages should take their form from the count, so each language's translation can be correct for any number. This covers the design reader's errors and the matching messages elsewhere in the design library.

In TReader::Weighed the hull-limit errors are built with tr("…%1 cañones").arg(fit.MaxBeams()), and the same holds for launchers, and in the excess switch for engines, bays, beams and launchers via excess->limit. Because the count enters only through arg(), Qt's translation layer never sees it. The Spanish plural is fixed in the source string and no .ts file can supply a singular. A hull with a single engine, or one allowing up to one cannon, gets an ungrammatical message.

The fix Qt already offers is the plural-aware form of tr with a %n placeholder and an int count as the third argument, with an empty disambiguation string. Keeping arg() with some hand-made "1 ? singular : plural" choice would only suit Spanish and would keep translators from handling languages with more forms, so I use %n. The limits come from fit.MaxBeams(), fit.MaxLaunchers() and excess->limit, which are not plain int. That needs a static_cast<int>. I expect these values to be small hull figures, and I should still check that their types cannot overflow int. The sibling files do the same: the design library's hangar cell and delete prompt, ExcessText, the import report and the store's notices. Where a message mixes a count with other arguments, the count becomes %n and the rest keep %1, %2. The Ordnance case and the other messages without a counted noun stay as they are.

After the change the translation sources have to be regenerated so the new %n entries appear with plural forms, and the Spanish .ts needs singular and plural filled in. Otherwise the untranslated source text shows, and it is still plural. A test should feed a design for a hull limited to one beam or one launcher and check that the error uses the singular with a loaded Spanish translation. It should also check that a limit above one still reads in the plural and carries the right number.